Damaged GIFs can still make the decoder try to allocate huge amounts of memory. A frame descriptor claiming 65535 × 16384 pixels gets past the current size limit, which only counts the small palette-indexed bitmap, even though the picture ends up as a 32-bit-per-pixel bitmap of several gigabytes. Such frames should fail quickly as corrupt data, whether or not corrupt GIFs are tolerated, with no large allocation. Writing has related problems: sizes or positions too big for the format's 16-bit fields are silently truncated, and the LZW encoder does not always find strings it has already stored.

Right now `FrameToBmp` rejects a frame only when `Stride(bits, width) * height` exceeds `kLargestFrameBytes` (256 MB), and it throws `EOutOfResources` with its own message. That product is the size of the low-bit-depth DIB. At 1 bit per pixel, 65535 × 16384 comes to about 134 MB, so it passes. The frame is then decoded into a 32-bit bitmap, which is what actually costs gigabytes. A descriptor of 65535 × 65535 over 16 bytes of raster is plainly damaged data, not a resource problem.

I'll count the limit in pixels, because the final bitmap is 32 bits per pixel. I'll use 2^26 pixels, the 8192 × 8192 mark that no picture of this program gets close to. I'll also add a bound taken from the raster itself. Every code is at least 3 bits wide, so the data holds at most `size * 8 / 3` codes. Each code's string is at most one pixel longer than the previous one and never longer than 4097. That makes the pixel ceiling the smaller of the triangular sum and codes × 4097. A frame whose claimed size is above either limit raises `SGIFDecodeError` before anything is allocated. I'm raising the corrupt-data error rather than the resource error because the data really is inconsistent. Both the pixel cap and the raster check catch the 65535 × 16384 case with a tiny raster. The check runs no matter what `ignoreErrors` says, since tolerating faults must not mean trying a multi-gigabyte allocation. An empty raster allows zero pixels, so a zero-sized frame still passes.

The encoder has a separate fault. After `GifLzwEncode` writes a code and stores the new entry, it resets `pending` and `length` but leaves `hash` carrying the old string's value. The next string gets hashed from that stale state, while a lookup of the same string later starts from its first pixel. The two probably disagree, so stored strings are missed and compression suffers. I'll pull the one-pixel start, which sets pending, length and `hash = (pixel + 3) * 301`, into a small helper, `StartString`. Both the first-pixel path and the after-store path will call it, so they can't drift apart again.

On writing, `PutU16` truncates silently, so a screen or frame size above 0xFFFF, or a negative value, produces a wrong file. `WritePicture` will check the screen size after `UpdateScreenSize`, and each frame's left, top, width and height, before any size is emitted. `EncodeBitmapStream` will check the bitmap's width and height before its existing bounds tests. Any of these checks failing raises `SGIFEncodeError`. For that I'll add `<initializer_list>` and an anonymous-namespace helper.

Other layers need matching work. Reading the stored form has to compare a claimed byte count with what the stream actually holds before allocating. Decoding in `Bitmap()` should turn a `bad_alloc` into the platform's out-of-resources error. A failed load should leave the image empty. Those changes are elsewhere, and I'll make sure their messages match what the tests expect.

Tests should cover stored-form GIFs with frames of 65535 × 16384 and 65535 × 65535 over a 16-byte raster. With faults tolerated and not, each should fail with "GIF encoded data is corrupt" and leave the image empty. Further tests should cover a clipboard-pasted huge frame raising when its bitmap is first needed, and byte counts that are negative or larger than the stream. On the writer side, a too-large frame or screen should be refused. An encode, decode and re-encode round trip should come back unchanged, ideally with a check that repeated patterns now compress.